When I press the solve button in the first-degree equation window, the inputs are checked and the equation is solved twice. The result path does it once, and the open worked-solution panel does it again through its own reading of the boxes. The two readings could drift apart, and the work is duplicated. The boxes should be read and solved once per click, and that one answer should feed both the message and the worked solution.

Today Command1_Click calls FollowWorking with a lambda that runs explain(). explain() checks IsNumericText on Text1 and Text2 and then calls SolveFirstDegree on ValueOf of both. The click handler then repeats the same numeric check and solves again for its own result. Command4_Click also goes through explain(). So the boxes are read and solved in two separate places. If either place changes, the working panel could describe a different equation, or a different refusal, than the one the user was just told about. The sibling windows, the quadratic, the Cramer system and frm1's elimination, have the same shape, and I'm reshaping them all alike.

I'll split the work into solved(), a const function that returns std::optional<FirstDegree> and yields nullopt when a box isn't numeric. explain() becomes a static function of that optional. It gives the refusal for nullopt and Explain(*equation) otherwise. The click handler solves once and passes the result to FollowWorking. The lambda captures the optional by reference, which is probably fine only if FollowWorking calls it before returning; that still needs a look. The nullopt branch replaces the old numeric check, and the solvable check reads *solution. Command4_Click becomes explain(solved()). The header needs <optional> and the first-degree solver header. A test should check that non-numeric input gives the NotNumeric refusal in both paths. It should also check that an unsolvable zero coefficient still shows ZeroRefused, and that the working and the result agree.